The save test judges how long the written file is from ffprobe's format duration. That is a container figure, and it can count the encoder's delay and padding. So the length it checks can differ from what a player actually plays, and the whole-second check against the marks becomes unreliable. The test should measure the sound a player really gets.

Right now `probe` asks ffprobe for `format=duration` and stores it in `Probe::seconds`. The save test then rounds that value and requires it to lie within one frame of a whole second. The container duration isn't the decoded length. Priming samples and trailing padding can be included or not, depending on the format and the muxer, so with a frame-sized tolerance the check depends on metadata instead of the audio. Reading other ffprobe fields would keep that dependence. I'd rather decode the file with ffmpeg to mono s16le at the probed rate and count bytes: two per sample, divided by the rate. ffmpeg trims the delay and padding as the file declares them, which is what a player does.

The helper goes next to `convertWithFfmpeg` in the shared test-audio header. It passes `-nostdin` and waits up to 60000 ms. If the decode fails, the result is zero, and the `marked >= 1` check then fails loudly. `Probe` no longer needs `seconds` or the format entry.

While touching the test, I'm also giving each run its own `QTemporaryDir` as the program folder instead of `work("program")`. The `coder.exe` check follows that folder.